The flow and host tables, the function that creates them, and the per-packet counting step are spread across the capture entry point and the batch code. Batch code has to reach into the entry point's header just to touch the tables. The tables and the work one observation does on them should live in one place of their own, usable by both paths.

Today main.cpp defines g_flowTable, g_hostTable and createTables, and main.h declares them. countObservation is declared in the batch header and defined in the batch source. That source includes main.h to see the globals. Yet onPacket in main.cpp calls countObservation too, so the single-packet path depends on the batch header, and the batch path depends on the entry point. I considered leaving the globals in main.h or letting the batch code own them. Both keep the coupling, because two callers share the same table update. So I'm giving the tables their own header: it declares the two globals, createTables, and countObservation with their existing comments, countObservation's extended to say how a new and a known flow count. Their definitions move into a matching source file. The batch source then includes that header plus clock.h, which it probably drew in through main.h before. The comment in onPacket should point to the new header, and the build probably needs the new source file listed.

The behaviour has to stay the same. createTables builds the flow table, then the host table. countObservation reads dstAddr before insert, because a merged record is freed. A new flow adds (time, 0) to the host, and a known flow adds (0, time). A test should pin down those two host updates. It should also check that the table code links and runs without main.cpp.